A vector of simulators can only be stepped as a whole today: every call carries one action per environment, and a packed actions tensor must have exactly as many rows as the vector holds. For a vector made with a batch_size, a client wants to step just some environments. It should name them in an `env_ids` list of environment indices, in JSON or in the protobuf request, and send one action or tensor row for each. A malformed list, or an index beyond what any vector can hold, should be rejected as a clear invalid request, not a crash or silent misuse.

Right now `actions_of` turns a packed actions tensor into JSON actions. It checks the tensor against `form->count` and reads exactly `form->count` rows, so the tensor must cover every simulator of the vector. The step paths in the listeners pass only actions, and the vector steps all its slots together. A batched vector needs to accept a subset of environments, so the request has to carry which ones. The tensor then holds one row per listed environment, not one per simulator.

I'll give `actions_of` an explicit `rows` argument and use it both for the shape check and for the read loop. A small `action_rows` helper picks the row count: the full `form->count` when no ids are sent, otherwise `env_ids.size()`. When the form is null, it also returns `env_ids.size()`. That case doesn't matter much, because `actions_of` throws right away on a null form. Keeping the count in the caller means `actions_of` stays a pure decoder. It doesn't have to know what batching means.

The ids arrive in two forms: a protobuf repeated field of unsigned integers and a JSON value. So I'll write a template `env_ids_of` over any iterable of unsigned values. It bounds each id against `MAX_VECTOR_SIZE` and throws `InvalidRequest` naming the bad id. A JSON overload first checks the shape. Null or absent means no ids. Anything else that isn't an array is rejected with its dump quoted. Each element must be `is_number_unsigned`, which rules out negatives, floats and strings. The overload then hands off to the template. The check here is only the hard upper bound, not the actual vector size. Whether an id is below this vector's count, whether ids repeat, and whether a non-batched vector got ids at all are up to the vector itself. The served vector already rejects `env_ids` when it has no batch_size.

Other places have to follow along. The HTTP listener passes the parsed ids into `step_vector` and echoes them in the JSON answers. The step body from protobuf carries `env_ids`. The packed reply adds the ids too. Tests should pin down that a JSON `env_ids` of null or missing gives an empty list. A non-array value, or an element such as -1, 1.5 or "2", each gives `InvalidRequest`. An id equal to `MAX_VECTOR_SIZE` is rejected and one just below passes. A packed tensor whose row count differs from the listed ids fails the check with the "the actions:" prefix, and a tensor of exactly the listed rows decodes into that many actions.